Every preference pane controller carries its own copy of the same view housekeeping. Each one holds onto its lazily built view and releases it in its destructor. Each one resets its state when the view goes away, keeps its own loaded flag, and has an identical reload routine. The copies already differ in small ways, which makes them easy to get wrong. That shared behaviour should live in one place, and each pane should keep only what is specific to it.

Right now the fuzzy pane derives from FixedPane and handles the whole view life cycle itself. paneView calls build_view when _view is null. The destructor releases _view. viewDidGo nulls _view, clears _applyFuzzy and _fuzzyItems, and drops _loaded. reloadPrefs clears _loaded and calls loadPrefs again. The hotkey, advanced, candidate palette and PCT controllers repeat this almost line for line. Some of them also tear down sheets, alerts or panels, both in the destructor and again in viewDidGo.

I'm moving all panes onto a shared ViewPane base. The base owns _view, the loaded_ flag, paneView, release on destruction, reloadPrefs and viewDidGo. When the view goes, the base calls stop_work and forget_controls as hooks. Panes that own sheets or panels put that teardown in stop_work and call it from their own destructors. The fuzzy pane has none of that, so it only implements forget_controls to null its two controls, and it keeps build_view, loadPrefs and savePrefs. A template-method hook fits better than a helper each pane would have to call in the right order. With a hook, no pane can forget to reset loaded_ or _view.

Some details have to carry over unchanged. loadPrefs must still bail out when loaded_ is set or paneView returns null. savePrefs must still do nothing before a load. The other files need loaded_ in place of _loaded. Tests should check three things: prefs load once, a reload after the view goes rebuilds the view and reads prefs again, and nothing is saved when the pane never loaded.